The network tests ask for a free port through `OrqFreeLoopbackPort`, a thin wrapper in the shared net test utility that only forwards to the Salvorin test-port helper. That extra name hides where ports really come from. The tests should get their ports straight from the Salvorin helper so that only one name is in use.

Today `OrqFreeLoopbackPort` in the net test utility header is an inline function that simply returns `SalvorinFreeTestPort()`. The internet browser test, the session test, the two-games test and others call the wrapper, either in `SetUp` to fill `m_Port` and `m_ConfigDefaultServerPort`, or for an extra port that should stay silent or stand for another machine. Since the wrapper adds nothing, I will delete it and have each caller include `SalvorinTestPort.h` and call `SalvorinFreeTestPort()` directly. Keeping the wrapper with a comment would leave two names for the same thing.

In this file that means including the header and changing two calls: the fixture's `m_Port` and the `silent` port used for the master server that never answers. The `ASSERT_NE(m_Port, 0u)` check stays as it is. In the pages-input tests, several places set `m_ConfigDefaultServerPort` again right before use. They probably rely on a fixture that already set a free port, so I will drop those reassignments, check the fixture really does this, and keep the nonzero assertions.